When a worksheet's XML decompresses to more than the sheet size limit, the loader stops reading at the limit. The XML parser then reports "unexpected end of input", which looks like a damaged file even though the file is fine and only too big. Such a sheet should end with a clear status saying it was cut at the size limit, giving the limit in bytes, and the rows read before the cut should stay. A sheet that ends exactly at the limit should still load whole. Tests also need a way to use a small limit.

Today `xlsx_inflate_thread` opens the entry with `k_max_sheet_bytes` and reads into spare buffers. It never asks for more than the bytes left under that limit, so once `total` reaches it, `want` becomes zero and the loop stops. In both places where the thread returns, after an empty fill or a short last buffer, it returns success. The parser on the other side of the channel sees its input stop, possibly in the middle of a tag or row, and fails with its own end-of-input error. That error is what the user ends up seeing.

Reaching the limit is not the same as being cut. A sheet whose size is exactly the limit also fills to `total == cap` and is complete. So when `total` has reached the cap, I try to read one more byte. If the reader returns zero, the entry really ended and the result is success. Otherwise, whether that is a byte or a read error, the sheet went past the cap and I return "xlsx: the sheet was cut at the size limit of {cap} bytes". Below the cap there is nothing to check. I put this in a small helper, `cut_at_cap`, and call it at both return points. The early return when `channel.send` fails is a different case (the receiver is gone), so it stays as it is. Having the inflate side report the error seems better than making the parser tell a truncated stream apart from a broken one, because only the inflate side knows it stopped on purpose. This relies on the inflate thread's result winning over the parser's "unexpected end" error in `load_xlsx_sheet`. That is probably already how the two results are combined, but I need to check.

The limit needs to be a parameter, because nobody can build a 4 GiB sheet in a test. I add `cap` to `xlsx_inflate_thread` and to `load_xlsx_sheet`. In the header it defaults to `k_max_sheet_bytes`, so callers keep working unchanged, and the comment there lists the new error text and notes that only tests lower the cap. The old comment about stopping "past 4 GiB" becomes "past the cap".

Edge cases. The cap can fall in the middle of a buffer: `want` is clamped to `cap - total`, so the buffer fills only partly, counts as the last one, is sent, and then the probe runs. The cap can fall exactly on a buffer boundary: the next round fills nothing and returns through the empty-fill path. In both cases the rows parsed before the cut stay in the store, because only the final result changes.

The test builds a sheet of 20000 numbered rows and loads it with caps of half its size and of its size minus one. Each load must fail with exactly the new message, keep more than 1000 rows, and at half size keep fewer than 20000. Loading with a cap equal to the sheet's size must succeed with all 20000 rows. That pins down the difference between ending at the limit and going past it.